The league reader takes two things that belong to a single run from the scoring settings: which file to read and which teams are excluded. Any caller that wants a different file, such as the benchmarks, has to copy the whole settings object and overwrite the path. The league layer also depends on the app's settings header. I want the reader to receive the file path and the excluded teams directly from the caller, so one settings object can serve many files unchanged. The excluded teams should stay available on the league for the standings, and error messages should keep naming the file and the bad team number.

Right now `WczytajDaneOrazPoliczPunktyIBramki` opens `u.liga_plik` through `CzytajPlik`, capped one byte past `najwiekszy_rozmiar_pliku`. The open or read error also uses `u.liga_plik`. `WczytajTekst` then walks `u.wykluczeni`, checks each number against 1..n and marks it. So `Ustawienia` carries two fields that describe one run, not the scoring rules. The benchmarks show the cost: `wczytaj_z_pliku` and `caly_przebieg` copy `x.z_powtarzaniem` only to set `liga_plik`, and the full run also sets `u.liga` from the path. The header includes `app/settings.h`, which ties the league reader to the app layer.

My plan is to give the file entry point the path as `const std::string&` and both entry points the exclusions as `std::span<const Int>`. The span defaults to empty, so tests, fuzzing and callers without exclusions need nothing extra. I considered passing the app's per-run request object straight in, but that would make the league code depend on app types again. A plain path and a span keep the reader independent, and the app can unpack its request. The settings header the reader needs becomes `league/settings.h`.

The exclusions have to outlive the read because the standings mark them too. So each entry point copies the span into `liga.wykluczeni` first, before resetting `wiersz` and `kolumna` and before decoding. `WczytajTekst` then reads `liga.wykluczeni` instead of `u.wykluczeni`. The copy also matters for lifetime: the caller's span may not outlive the call, and the league should own its list. Whatever later puts the "*" on the standings probably still reads `u.wykluczeni` and will need to switch to `liga.wykluczeni`. That still needs a look, along with the settings file code, which probably stops saving those two fields.

At the same time the decoding, CSV, file-byte and integer-parsing helpers move under `text/`. Their calls here become `text::decode`, `text::canonical_encoding`, `text::przegladaj_csv`, `text::parse_integer_text`, `text::BajtyPliku` and `text::CzytajPlik`. Scoring stays in `league/`. The benchmark and the settings-file code switch their includes and qualifiers the same way. The benchmarks also drop their settings copies and pass `x.sciezka`, and the full run builds its request with `app::Zlecenie::DlaPliku`.

Some behaviour must not change. The out-of-range check still reports "Numer wykluczonej drużyny … jest spoza zakresu 1..n." at the last cell when n > 0 and at -1, -1 otherwise. Exclusions are still processed in the order given, so a repeated number is handled once per listing. The open and read errors now quote `sciezka`, which for callers that used to set `liga_plik` is the same string. Because the list is assigned before anything can throw, a league left after a failed read still holds the requested exclusions. The exclusion check itself runs after the results are tallied, so it can only fail once a file has decoded.

Tests should check that `WczytajZBajtow` with a non-empty span marks those teams and leaves them in `liga.wykluczeni`. An omitted span should mean no exclusions. Numbers 0 and n+1 should still throw `BladOdczytu` with the same message and position. A missing path should produce the "Nie można otworzyć pliku" message naming the given path. Reusing one `Ustawienia` for two different files, with nothing copied, should give the same standings as before.